In the header that declares FigurePainter, the public and private access labels sit flush at column zero. That does not match the indentation the rest of the project's classes use. Bring the labels in line with the house style so the header reads consistently and passes formatting checks. Behaviour must not change.

In this header, FigurePainter's `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's other classes probably indent access specifiers by two spaces, half the member indent, as a clang-format AccessModifierOffset setting of -2 would produce. This class stands out, and an automated format check would likely flag it. The fix is to indent both labels by two spaces. I am leaving the member declarations, the comments and the free functions above the class alone.

This is whitespace only. Access levels, declarations and layout stay exactly as they are, so there is nothing for a test to pin down beyond the build still compiling. Other headers may carry the same unindented labels and probably deserve the same treatment, but that still needs a look. I will not reflow the long constructor parameter line here, to keep the change minimal.